ITK filters run inside a narrower TBB arena can still spread their work across more threads than the arena grants. Once any filter has run at full width, ITK's shared thread pool has grown and never shrinks again, so capping the global default afterwards does not help. ITK work should stay within the concurrency TBB allows where the filter runs, and the test should prove it.

Today the thread-capping test only runs `capThreads()` inside a two-thread arena. It then checks that the global default is 2 and that a freshly made filter's multithreader reports at most 2 maximum threads. No filter ever executes, so the test never sees what happens when the pool has already grown. ITK's shared pool does not shrink. Once one filter has updated at full width, later filters can still cut their work into many units, and those units run on all the pooled threads whatever TBB's arena says. Lowering the global default after that point is not enough. The limit has to apply to each filter's number of work units at the moment it runs.

The natural place for that is the common `update` helper. Just before `Update()`, it reads `tbb::this_task_arena::max_concurrency()`, floors it at 1, and lowers `SetNumberOfWorkUnits` only when the filter asks for more. It never raises a smaller request.

The test needs a real ROI frame. It first updates a filter at full width to grow the pool, then updates a second filter inside a two-thread arena. It checks that the global default is 2 there and that the second filter ended with at most 2 work units. Afterwards, calling `capThreads()` again restores the default to the outer arena's concurrency.